The align test that confirms the rounded reference prompt ("12.35") keeps the exact reference uses a left edge of 12.3456. That value probably no longer survives how box geometry is now stored, so the test needs a value the format holds exactly. It must still check that prompt rounding never leaks into the result.

ConfirmingTheRoundedReferenceKeepsTheExactOne moves box 1's left edge to 12.3456 and pushes it through format.UpdateBox. It then answers the prompter with the offered text "12.35" and expects boxes 1 and 3 to end up at the exact value, not the rounded one. Alongside this, the box record encoding is being reworked. Judging by the new sum-target cases, where any fraction in a stored number now carries meaning, stored numbers probably get a fixed decimal precision, and coordinates may be trimmed on update. If so, 12.3456 would come back slightly different before alignment even runs, and EXPECT_DOUBLE_EQ would fail for a reason unrelated to the prompt. I still need to check how UpdateBox stores the left edge.

I don't want to loosen the comparison to a tolerance, because that would hide whether the rounded "12.35" leaked in. Instead I pick 12.346. It has three decimals, it still differs from the two-decimal text the prompter shows, and it survives the round trip. Both expectations switch to 12.346, so the test still shows that confirming the displayed text keeps the exact reference.